Pausing misbehaves. Holding Space or the pause key keeps toggling pause on and off through key repeat. Pressing any other key, or any pad button, while player 1's D is held also toggles it. Pause should follow only the key or button actually pressed: Space, player 1's D key, or player 1's D button on the first pad.

Today pauseTest takes the keycode and also checks Stick.trigD(0). That reflects the input word gathered at the last step, not the event being handled. So any keydown, including auto-repeats, toggles pause whenever D is held. onJoyButton calls pauseTest(-1) for every joystick button, so any button press toggles pause while D is held. The fix is to decide from the event itself. For a key, I compare its scancode with player 1's D key assignment (keyAssign[14]). For a joystick button, I map the event's SDL instance id to our pad index and compare the button with padAssign[6], on pad 0 only.

So the stick class needs isPauseKey, isPauseButton and padIndexOf. padIndexOf returns -1 when no open pad matches, and isPauseButton rejects that. The guards also reject an unassigned scancode of 0 or a negative button. onKeyDown gets the scancode and the repeat flag, and it skips repeats. Every key there toggles something, so a held key must not fire over and over. A test should check that repeats and other keys held over D don't toggle, and that the second pad's D doesn't either.